Drawing a line on a canvas takes time in proportion to the line's full length, even when almost all of it lies outside the clip rectangle. A script that passes far-off end points, up to the full int range, can stall the engine for billions of steps and paint only a few pixels. Line drawing should cost no more than drawing across the visible area, whatever the end points are. The pixels painted must stay exactly the same as now: the same Bresenham path, the same choice of major axis on ties, and both end points included.

CCanvas::line runs a plain Bresenham walk today. It works out doubled axis lengths ax and ay and takes x as the major axis only when ax > ay. It starts the error term at the minor length less half the major, then steps one pixel at a time from (x0, y0) until it reaches the end point, calling plot on every point. Plot takes int64_t coordinates and probably drops anything outside clip, so a line from far off-canvas to far off-canvas on the other side does billions of plot calls that paint nothing. The loop's cost is the trouble; the pixels it paints are correct.

I don't want to clip the segment geometrically, for example with Cohen–Sutherland, and then run Bresenham on the clipped end points. Rounding the intersection would start a new line whose error term differs from the original's, so some pixels would shift. Instead I keep one walk, written once over a major axis a and a minor axis b, and narrow the range of step indices to the ones whose major coordinate falls inside [lo, hi - 1]. That range is clip.left to clip.right - 1 for an x-major line, or clip.top to clip.bottom - 1 for a y-major line, and sa gives the direction. If first > last, nothing is drawn. To start at step first, I need the minor offset and the error term that the walk would have at that step. The minor moves at step j exactly when the error term is non-negative, so the number of moves before step k has a closed form: floor((d0 + (k - 1)·minor + major) / major), and zero before the first step. The numerator equals first·minorTwice + majorTwice/2, which is never negative. So integer division truncating toward zero gives the floor. The product can reach about 2^65 for int-range end points, so I do this arithmetic in __int128. The resulting d is back within the normal error range and fits in int64_t.

Edge cases to handle: a single point, where majorTwice is 0 and the division must be skipped (moved stays 0 and first must be 0); ties such as exact diagonals, where y is major just as before; lines walked backwards; and a major range that overlaps the clip only at one end. I only narrow the major axis. Steps whose minor coordinate is off-canvas still go to plot, which probably rejects them. The loop stays bounded by the clip's width or height.

A test should compare this against a reference full-length Bresenham for many random segments and clip rectangles, including end points at INT_MIN and INT_MAX, reversed directions, horizontal, vertical and diagonal lines, and single points. It should also check that a huge line finishes quickly and that a line entirely beyond the clip on its major axis paints nothing.